On a big-endian processor, 16-bit buffers come out in the wrong colours. The palette lookup stores its 5-6-5 entries in the machine's own byte order, while the pixels of 16-bit buffers and the code that reads them assume little-endian. Colours written through the lookup then show with their bytes swapped. The lookup's entries should be exactly the bytes a pixel needs on every processor, so that a colour looks the same however it reaches a 16-bit buffer.

Today `lookup16` and `set_lookup16` move a native `uint16_t` into `pixel_lookup` with a bare memcpy. On little-endian hosts that matches the pixel layout. On a big-endian host every entry is byte-swapped compared with a pixel written directly, or with one that present and save decode as little-endian. I am fixing this at the table itself rather than swapping at each place that reads it. The lookup's entries are copied straight into pixels, so the honest fix is to define the form as 5-6-5 little-endian. Then each entry's two bytes are the pixel. On little-endian hosts I keep the memcpy under `if constexpr`, and elsewhere I assemble the bytes by hand; the `std::endian` test needs `<bit>`. The state header comment has to say this too. Existing tests that memcpy a native `uint16_t` into pixels or read the table that way are wrong on big-endian hosts and should spell out their bytes instead.

In this file I want one test covering the routes that must agree. The first is a 256-colour PCX loaded without reduction, which goes through the trailer palette and the lookup. The second is `pm_paste_image` of the same index, and the third is a 24-bit planar PCX carrying that colour's RGB. All three go into adjacent columns of a 16-bit buffer, and each column should show the 5-6-5 value widened by repeating its top bits. Index 200 is a good choice because the two bytes of its 5-6-5 value differ, so a swap cannot pass unnoticed.